Streaming runs of an external tool such as dfu-util can hang the app indefinitely. If the child closes its output but keeps running, or goes silent without exiting, the run waits forever when no overall time limit is set. The exit wait after output currently only applies once the end of output is noticed, and that is not reliably detected. What is wanted: a child that has neither exited nor written anything for the exit-wait period after its last output is killed and reported as a timeout. The overall time limit should keep working as it does today.

Today `run_streaming` reads merged output in slices. It leaves the read loop when `readChannelFinished` has set `output_ended` or when the process is no longer running. Only after that does it wait up to `exit_wait`, clipped to whatever remains of the time limit, for the child to finish. It then throws a `ProcessTimeout` that says the child did not end "après la fin de sa sortie". A small comparison picks the time-limit message when the clipped wait was the binding one.

The weak point is the first exit condition. QProcess does not distinguish a pipe the child has closed while staying alive from a pipe that is merely quiet. So `output_ended` cannot be relied on to mark the moment output stops. A child that closes its output and lingers, or one that hangs without writing, keeps the loop calling `waitForReadyRead`. With no `time_limit`, nothing ever ends that. The after-output wait is never reached.

I would rather not look for some better end-of-output signal. The one thing the loop does know is when bytes last arrived. I track `last_output_ms`, update it inside `drain` whenever a read returns data, and start it at launch. The loop then only exits on `NotRunning`. On each turn it checks the time limit first, with the same message as before. Next it checks how long output has been quiet against `exit_wait`, and each slice is shortened so neither deadline is overshot by much. Both the "closed pipe, live child" case and the "silent hang" case fall under one rule. This lets me drop the `readChannelFinished` connection, the whole post-loop wait, and its awkward logic for choosing which error to raise. The quiet-timeout message becomes "après sa dernière sortie".

Some consequences need care. A child that writes nothing from the start is killed `exit_wait` after launch. With the 60 s value in use that seems acceptable for dfu-util, but it is a behaviour change. A child that keeps producing output is never stopped by the quiet rule, only by `time_limit`. When both deadlines pass at the same point, the time limit is checked first and wins. The final drain and the flush of a trailing partial segment as `end_of_output` stay as they are. The comments describing `DEFAULT_EXIT_WAIT`, `run_streaming` and the dfu-util flash timeout need rewording to the new meaning. Callers that match on the old message text probably need a look.

Tests should cover several cases. A child that writes, then sleeps past `exit_wait` without exiting, gets a `ProcessTimeout` with the new wording. A child that closes its output and lingers is also killed. A child writing steadily for longer than `exit_wait` finishes normally and returns its exit code. A run that overruns `time_limit` still gets the "n'a pas terminé en" message. And a normal short run still delivers every segment, including an unterminated last one.